Formatting across the sources does not follow one style. Short one-statement function bodies are sometimes spread over three lines and sometimes written on one. One long loop line runs past the column limit, and one include block is out of order. The code should be laid out consistently so it reads uniformly and formatting noise stays out of future reviews.

In this file, the timing-case setup helpers Mode13, Mode03, NineDots and Clock28 each have a single statement. StartState is already an empty one-liner, but the others each take three lines. The sibling files show the same pattern, for example Widen, Bios::Peek, DosOpen and Pattern. That looks like the output of a formatter configured to break short functions. The project is probably moving to a setting that allows short functions on a single line, with a column limit wide enough for these bodies. So I am collapsing the helpers rather than expanding StartState. ProtectedTotal has several statements and stays multi-line.

This change is layout only, so behaviour must not move. SetMode, WriteSeq, Out and In are called with exactly the same arguments. The same pass fixes two things elsewhere. It wraps the over-long GroupMaskTable loop in the level loader, and it sorts the vga.h include into alphabetical order, which should not affect compilation. No new test is needed. The existing timing and video tests should pass unchanged, and running the formatter again afterwards should produce no changes.